Several test fixtures repeat the same setup and helpers. The channel-read and apply tests each have their own "start after a successful InitCond" routine, and the probe tests open the link by hand. Some also keep a private command counter, a Texts alias and NaN/infinity constants. I want these shared through the common library fixture so each test file stays short and the behaviour stays consistent.

Today the shared fixture offers only Configure, LogLines and Sent. Those two helpers return std::vector<std::string>. The channel-read test defines its own Start, which configures port 1 with a dump flag, asserts InitCond(1) succeeds, clears the simulator's received traffic and forgets the log files. The apply test has a near copy that does not clear the log. The channel-read test also counts commands with a hand loop. The probe test's constructor opens the link and zeroes linkStatus directly. I'm lifting these into LibraryTest. Discover(first, last, dump) does the configure/InitCond/clear sequence; dump defaults to 0 in the declaration, matching the apply test. OpenLink wraps link.Open plus resetting linkStatus. Count(command, channel) uses std::count over Sent(channel), so it needs <algorithm>.

Discover always clears logFile.files, which the apply test's old Start didn't do. That should be harmless, since the apply path seems not to check probe lines, but I'll double-check. The Texts alias and the kNaN and kInfinity constants move into the fixture header. The per-file copies of those then have to go to avoid redefinitions, and LogLines and Sent now return Texts. After the refactor the existing tests should pass unchanged: the same sent texts, the same log lines, and counts that are scoped to a channel when one is given.